When two running copies of the program (two accounts on a shared folder, or two machines) have the same business package open, one copy's save in place can still write over the other's. The "changed since you opened it" check and the save that follows are separate steps, so another save can slip in between. The check also depends on file metadata, and the opening can read one save's settings alongside another's database. Saves should never silently replace another copy's work. Opening should read a consistent package. A package moved back or copied whole should still be recognised as this business, without a slow pass over a large database.

Today the opening records a TWDatabaseStamp of the database file: device, inode, size, modification time, and the generation taken from the user_version bytes of the header. A save in place compares that stamp with a fresh one and refuses with TWPackageChangedError when they differ. Nothing stops another copy from saving between that comparison and this save's commit, so the check is advisory at best. After a failed save, a scope guard tries to refresh the stamp when the file still looks like the one known, which shows how fragile a metadata-based identity is. Any rewrite that keeps the inode and size but changes the time confuses it, and a copy that preserves the header but not the inode is lost.

Recognising a copy of this business has the same weakness. When the settings hold no identity, openDatabase starts an std::async SHA-256 of the whole database, and settleBusinessIdentity adopts that hash as the identity only if the stamp still matches. packageIdentity hashes the candidate package again. On a very large business that is a lot of reading, and the content identity stops matching as soon as either file is saved.

I want to replace the stamp with a per-save token. Each save draws a fresh non-zero token from newToken, writes it into the info table through a reserved row (tokenInfoRow) inside the same transaction as the rows, and puts it in the pending settings next to the generation. TWPackageMark::of reads the token and the header under one SQLite read transaction, so the pair is consistent, and opening read-write first lets a cut-off save roll back from its journal. It refuses symlinks and irregular journal files, because a pipe there would block. Comparison goes through sameSave. isCopyOfThisBusiness matches on the token when one exists and falls back to the header for a database saved without one. The document keeps m_knownMarks, every mark it has read or written, so a copy made from any of its saves is still recognised. That lets me drop the hashing, readContentIdentity, savedSettings and packageIdentity entirely.

For the race, I take a lock on the package folder. The opening takes it shared, waiting up to kPackageLockWaitMilliseconds (30 seconds), and proceeds even if that wait expires, so a stuck writer cannot block opening. It also takes the mark before and after loading: if the two differ, the stored mark is set to one that matches nothing, so the first save asks. A save in place takes the lock exclusively through m_packageAnchor.openFolder and fails with TWPackageLockedError if it cannot get it in time. The check and the write then happen under one lock, so a second copy waits, sees the new token, and asks the user. A stopsAt hook at PackageChecked lets tests cut the save right after the check.

Related fixes follow. copyFile currently uses one fixed temporary name, which two concurrent saves would share, so each save should create its own random name with O_EXCL. A plain Save at the document's own name, after the folder it held was deleted, should count as the document moving rather than as a saved copy. After a save in place, removeOverwrittenFiles runs on the attachments folder, and its exact role still needs a look. writePackageDatabase now takes the token as a parameter, and adoptSavedCopy carries the mark instead of the stamp.

Tests should cover these cases. Two documents save the same package in turn, and the second gets the changed error. A save held at PackageChecked makes the other copy's save wait and then ask. A package copied whole is recognised by its token. A database without a token is matched by its header. A file rewritten during opening makes the first save ask. A save to the document's own name after deletion adopts the new package.